The engine tests go through the same untrusted-certificate flow more than once. One test loads an https page, asks the user and accepts. A separate security test does the same again with its own host just to read the page's security mark. The typed-address test also drives a second site that speaks no TLS at all, which the real program's own test already covers. This makes the suite longer and slower than it needs to be. I want each flow exercised once, with the security mark of an accepted certificate checked against its exact wording, and the https-first fallback still covered.

Right now `UntrustedCertificateMayBeAcceptedAfterAsking` loads a page from 127.0.0.1 with a certificate the engine cannot prove. It checks that the user was asked, with the title "Skimlark" and text starting with "The certificate of 127.0.0.1 cannot be trusted: it is not signed by a known authority". It stops there and never looks at what `view->security()` reports afterwards. That check lives in `PagesSayHowSecureTheyAre`, which starts TLS again, tunnels bank.test to it, queues a yes reply and loads a second page. After that it checks the level, the host, a prefix of the problem text and that the certificate fields are non-empty. The asking and accepting is done twice, once per test, only to be looked at from two sides.

I want to fold the security check into the test that already accepts the certificate. Once the user has said yes there, the view should report `Level::NotSecure`. I'll compare the problem against the whole sentence, "its certificate is not signed by a known authority, and it was let through by an exception", and not just a prefix. The old test only pinned the start, so the part saying the user made an exception was never checked. I'll also require that `issuedTo`, `issuedBy` and `validUntil` all be non-empty, in one expectation. I'm leaving out the host check; the host there is an address, not a name, and the asking text already ties the page to 127.0.0.1.

With that moved, `PagesSayHowSecureTheyAre` has two parts left. One marks a plain http page not secure with "the connection to this site is not encrypted". The other expects `Level::Unknown` after navigating to about:blank, waited on via `securityChanged`. I intend to drop the whole test, and with it the file-local `using Level` alias. Before I do, I need to check whether those two cases are covered somewhere else. The plain-http level is still partly checked by the fallback test below, but the exact message and the reset to Unknown probably are not. If nothing else covers them, they should be kept in some form and not lost quietly.

`TypedAddressesTryHttpsFirstAndFallBackToHttp` covers two ways https can fail. In the first, news.test is tunnelled to the proxy's own address, so no TLS is spoken at all. In the second, kitchen is tunnelled to a TLS server whose certificate the engine rejects. The no-TLS case is exercised by the real program's test, so here I'll keep only the certificate case and say so in a comment. The counting of `server.urls()` only checked that each host's http page was fetched once, and it goes. What stays is that the kitchen page opens over http unasked, that `user->asked` stays empty, and that a CONNECT to kitchen was seen. That last check shows https was tried first. I'll also check there that the fallback page reports `NotSecure`, which carries over the old plain-http level check.

The rest of that test stays as it is: once the user lets the certificate through, the site works over https and a typed address opens there. The header comment needs rewording so it no longer mentions a site that speaks no TLS. The count calls were probably the only reason the file used `std::count` on the URL list. Whether its include can go depends on other uses, so I'll look before removing anything.

What the tests should pin down afterwards is this. An accepted untrusted certificate is reported not secure, with the full exception wording and all three certificate fields filled. A typed address whose https certificate is rejected falls back to http without asking, after a CONNECT attempt, and shows not secure. The later accept-then-https path must keep passing unchanged.